The HTTP client source for AWS authentication, its header and the related tests and test server do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the signature line. Include blocks are grouped and ordered differently from file to file. I want these files brought into line with the project's formatting style, with no change at all in behaviour. That keeps future diffs limited to real edits, and a formatter check should then find nothing to change in them.

The client code works, and nothing here is a behaviour problem. The problem is layout. Several statements in the HTTP client run as one long line. Examples are the single-line `if (error) co_return std::unexpected(...)` checks in `exchange`, the trust-root error in `load_trust_roots`, the resolve error in `HttpClient::send` and the `async_handshake` call. The signature of `HttpClient::send` does the same in both the source and the header. `Url::without_query`, `Url::target` and `Url::to_string` each put the whole body on the signature line. The test server's `port` and `requests` do too, and so do the `provide` helper in the provider tests. Whoever edits these files next with a formatter active will drag all of this into an unrelated diff. So I would rather settle it now, in one pass that changes layout only.

The cause is probably that these files were written before the project's formatter settings were applied, or that they were edited by hand. The fix is to run the formatter over them rather than tidying selected lines by hand. Hand edits would drift from what the tool produces, and the same churn would come back the next time someone runs it. So I accept whatever it does. It breaks long calls after the opening parenthesis or between arguments and aligns the continuation. It moves an `if` body that would overrun the line onto its own line. It expands one-line function bodies into braced blocks. It reflows long brace initializers such as the `ProviderContext` and `TestHttpRequest` aggregates and the URL list in the `Url` test.

Includes need the most care, because reordering them is the one part of this that could affect compilation. In the client source, the formatter puts `fmt/format.h` and `openssl/err.h` right after the file's own header. The Boost block ends up sorted, so `steady_timer.hpp` comes after `ssl.hpp`. `<charconv>` and `<filesystem>` move to the end. In the header, the two Boost includes join the standard-library block ahead of `<chrono>`. In the two test files, the module's own header leaves the top of the file and is sorted into the quoted group after `aws_test_support.h`.

That last move means a test no longer proves that `http.h` or `providers.h` compiles on its own. The client source still includes `http.h` first, so `http.h` is still checked that way. Whether anything else includes `providers.h` first still needs a look. If nothing does, I may want to keep that include where it was.

No logic, no message text and no identifier changes. I have to check this carefully, since reflowing string arguments can accidentally split or merge literals. Each message passed to `fmt::format` must stay byte-for-byte identical. That matters because the header promises that error texts name the URL without its query. The multi-line string literals in the profile test must also concatenate to exactly the same config and credentials content.

For verification, the existing tests are the pin. The `Url` parsing cases, the plain and TLS exchanges against `SSL_CERT_FILE`, the deadline test and the provider tests must all pass unchanged. There is nothing new to test. The useful extra check is to run the formatter again over these files and confirm it reports no further changes, so the layout stays stable from here on.